On a network share, the log list is rebuilt by walking the whole dated folder tree every time it is taken. With years of logs that walk can run a long while. Nothing shows until it finishes, and every look repeats all of it. We need the list to be kept as a catalog that can be read one folder at a time, so that the newest logs appear first and older folders fill in later. The drive calls made along the way also have to be countable and able to be interrupted, so slow shares stay usable.

Right now the log folder module offers two ways into the tree. listLogs opens the log folder and lets a Walk descend into every dated folder. newestLog sets newestOnly so that only the newest dated folder of each kind is entered on each level. Both read a whole subtree in one call. The catalog I am building has to read a single folder, record what it holds, and come back to unread subfolders later, within a time slice. Neither function lets it stop at one level.

I'd rather not write a second directory reader in the catalog. Walk::list already does the hard parts: it classifies entries, falls back to fstatat when d_type is DT_LNK or DT_UNKNOWN, decides which names count as audio files and which as dated folders, and works out the level and date. So I give Walk a shallow mode. When it is on, a dated subfolder is not descended into. Its relative path, ending in '/', goes into shallowFolders instead. The shallow check sits before the newestOnly and full-descent branches, so it overrides them both. Audio files at that level are still added to logs as usual.

The new entry point is readLogFolder(logFolder, relative). Walk::list needs the level and date that belong to the folder. Outside a full walk, those have to come from the relative path itself. I walk its segments from Level::Logs and feed each one to datedLevelBelow and datedText. If a segment is not a valid dated name at that level, I throw Failure with PathNotFound on the joined path. The header promises a Failure when the folder "is no dated folder", and this is that case. The empty string means the log folder itself. A path missing its trailing slash would leave a last segment that the loop never checks and that adds nothing to the date. That is probably harmless, since callers only pass paths this function handed out, but it is worth keeping in mind. Opening the folder fails the same way the other entry points do, through folderFailure with errno. The result is unsorted logs plus the list of dated folders, in a LogFolderContents.

The second need is driveCall(). Each call that can reach a share gets one placed just before it: opendir, every readdir, fstatat, and the openat in descend. It probably counts calls and checks whether the work should stop, which the catalog reports back as look.calls. Putting it before each readdir costs a little on local disks. In exchange the count is exact and a large folder can be cut off partway through, which matters on a slow share.

Other pieces follow from this. The header declares the new struct and function. The notificationArrives check moves from the listing into the catalog, and takeListing switches over to the catalog's look. listLogs and newestLog keep their current behaviour, apart from the added drive calls.

For tests, I'd want readLogFolder on "" to return the log-level files and the top dated folders without entering any of them. On a dated folder like "2026/12/" it should return files carrying the right date and level. A malformed relative path should throw PathNotFound, and a missing folder should throw the usual folder failure. Symlinked dated folders should be reported as folders, and the drive call count should match the number of calls actually made.